When the web server starts, a background thread opens the browser after a short delay. If that thread runs out of memory, the exception escapes the thread and the whole process is terminated. An allocation failure there should instead be recorded as an ordinary launcher error, so the server keeps running.

In Web::run the launcher thread sleeps for a second and then assigns the result of run_silenced({"python", "-m", "webbrowser", "-t", url}) to launcher_error. Building the argument vector, or whatever run_silenced allocates internally, can throw std::bad_alloc. Nothing in the lambda catches it, and an exception that leaves a std::thread's entry function calls std::terminate. The try around launcher.emplace only covers std::system_error thrown while the thread is being spawned, not anything thrown later inside the thread.

I'll put a try inside the lambda around the run_silenced call. On std::bad_alloc it sets launcher_error to ENOMEM, so the existing error path reports it as a normal errno-style code. That needs <cerrno> and <new>. I'm not catching everything, because other exception types would be real bugs. I still need to check that launcher_error holds an int-like code, and whether run_silenced can throw anything besides bad_alloc. Forcing an allocation failure in a test is awkward, so for now I'll just review that the reporting path prints ENOMEM sensibly.